The calculator's knowledge of its built-in functions (abs, cos, ln, tg and the rest) is spread over several places. The checker keeps the names and the name lookup. The evaluator keeps its own switch that computes each function. Both test a hard-coded range of token codes. Adding or reordering a function means editing all of these in step, and nothing catches a mismatch. The same risk applies to the fixed-size operator level and token name tables. I want one home for the functions, a single named range for their codes, and build-time failures when a table and its codes disagree.

Today the evaluator decides whether a token is a function with `code < ABS || code > TANGENS` and then calls a file-local `ApplyFunction` switch. The checker has its own `kFunctionNames` table, sized from `TANGENS - ABS + 1`, plus `LookupFunction` and `FunctionName`, which repeat the same `ABS`/`TANGENS` bounds. So three pieces of code must agree on which codes are functions and in what order, and only the "ORDER TOKEN" comments hold them together. `kOperatorLevels` is declared with an explicit size of `RAZLICITO - PLUS + 1`. If an operator is added and its level is forgotten, the array is silently zero-filled, and 0 is the comparison level, so the new operator would parse with the wrong precedence and no error.

I'll move the name table, lookup, name query and computation into one functions source and expose `ApplyFunction` as a static member of `ExpressionEngine` next to `LookupFunction` and `FunctionName`. Callers then use one name, `kFirstFunction`/`kLastFunction`, instead of the concrete `ABS`/`TANGENS`. Those constants probably belong beside the token codes; I still need to check where they are defined. I could keep the evaluator's switch and only rename the bounds, but then the names and the computation would still live apart, which is the coupling I want gone. For the fixed tables I'll drop the explicit sizes and add `static_assert(std::size(...) == ...)` against the code range. A short initializer then fails to compile instead of padding with zeros. That means adding `<iterator>`, and the checker no longer needs `<cstring>`.

The evaluator keeps its `cursor->next == nullptr` guard, and it still returns NaN for a code outside the range. The new member must itself return NaN for any code outside the function range, and `FunctionName` must return null there, because other callers may pass arbitrary codes. The header comment for `Calculate`'s return values should also read in named terms rather than bare numbers.

A test should check that `FunctionName(kFirstFunction)` is "abs" and `FunctionName(kLastFunction)` is "tg", and that `ApplyFunction(kLastFunction, 0.0)` is 0. For -1, the codes just below and above the range, and `TOKEN_CODE_COUNT`, it should check that the name is null and the result is NaN. That pins the range ends to the table ends.